The RCV1 cardiovascular risk worksheet can give an older smoker a lower risk than the same person who does not smoke. For a man of 75 or more, the ln age × smoker interaction term outweighs the smoker coefficient. One test profile shows 17% against 20% at 75 and 16% against 22% at 79. Smoking must never lower the risk. The age used in that interaction should stop growing past 70 years for men and 78 years for women. The worksheet's own ln age × smoker cell should still show the uncapped product.

Right now EvaluateSex fills each row of the person's product column with FourDecimals of Product(term column, coefficient column). Row kAgeSmokerRow therefore multiplies the uncapped ln age × smoker cell by a negative coefficient. The men's coefficient is about -2.84, and the cap value makes it -12.08 at 70. As ln age keeps rising, that negative product grows faster than the smoker coefficient can offset. Past a certain age the smoker's linear predictor drops below the non-smoker's, and so does the risk.

I could overwrite cell (0,8) with the capped value. I won't, because (0,8) is shared by both sexes and the caps differ: 70 for men, 78 for women. Capping it would also change what the worksheet displays. Instead I will add a per-sex cap to TSexColumns as a four-decimal text: "4.2485" for fmt4(ln 70) and "4.3567" for fmt4(ln 78). A helper will take the minimum of ln age and the cap. It multiplies that by the smoker cell and rounds to four decimals exactly as the cell itself is formed. At or below the cap age the helper therefore reproduces the cell's text, and the product stays bit-identical to today. Only the product column for this row changes. The other rows read the term cell directly, multiply it by the coefficient, and round it as before. The class comment should be updated to say the product is capped while (0,8) is not.

Tests should compare smokers and non-smokers of both sexes just below, at and above each cap, in both the worksheet and the window. At the cap the product is -12.0815 for men and stays there beyond 70. The test expectations need independently derived values. The existing "just above 30%" row may need a new profile, since an old male smoker's risk shifts. A fuzzer check should confirm that (0,8) stays uncapped and that both sexes' products follow the capped formula within rounding tolerance.